Building and freeing syntax trees is dominated by allocator cost. A parse creates and destroys hundreds of thousands of small nodes, along with their child and attribute lists, and each one goes through the general heap. This costs more than the work of building the node itself. Parsing should get cheaper, and trees must still behave correctly when a tree is built on one worker thread and freed on another, or freed after its building thread has ended. An editor that reparses on short-lived threads must not grow in memory with every parse.

Right now every node is allocated with plain new, and FChildNodes is a std::vector of std::unique_ptr<TSyntaxNode> with the default allocator. FAttributes is a std::vector<TSyntaxAttribute>, also with the default allocator. So one identifier with one attribute and one child costs several separate heap round-trips: the node, its attribute vector buffer, and its child vector buffer. Nearly all of these blocks are small and come in only a few sizes. That is the shape a size-class pool handles well.

In the header I declare the pool interface: AllocateNodeBlock, FreeNodeBlock (noexcept), and a NodeBlockChunks counter so tests can observe how much memory the pool holds. TSyntaxNode gets a class-level operator new and a sized operator delete that route through the pool. Because the delete is sized, the pool learns the block's size class without storing a header. The lists then take a small stateless allocator template, TNodePoolAllocator, which compares equal across all types. That means vectors move and swap freely and rebinding works. allocate has to guard the count-times-size multiplication and throw std::bad_array_new_length, which is why <new> is included. I considered a per-tree arena. Nodes are routinely extracted, moved between trees and cloned, though, so a global per-thread pool is simpler and fits ownership as it already works.

Threads are the main concern. A block may be freed on a different thread from the one that allocated it, or after that thread has exited, including during static destruction. The pool therefore needs a shared depot. An exiting thread hands its free lists and its leftover chunk to the depot. A thread whose list grows past a limit hands a batch over. A thread with an empty list draws a batch before cutting a new chunk. Chunks are never returned to the system, because a late free could still arrive. Under AddressSanitizer, free blocks should be poisoned so that use-after-free is still caught.

Changing the list typedefs ripples outward. Attributes() now returns the new attribute list type. Any code that names std::vector<std::unique_ptr<TSyntaxNode>> where TSyntaxNodeList is meant will stop compiling, since the allocator differs, and needs a look. The builder code that extracts child nodes into a TSyntaxNodeList should keep working because it uses the alias. Nodes on the stack, such as the Raw temporaries in the builder, bypass operator new entirely, which is fine.

Tests should build trees on worker threads, check them after those threads have joined, free one tree on the main thread and one on a fresh thread, then build and clone again and verify the contents. A second test should run many build-and-free rounds on short-lived threads, both freeing on the building thread and freeing on another thread. It should assert that NodeBlockChunks stays within a small bound after the first round, which pins down reuse through the depot.